Several checker sources are not laid out the way the project's formatter would lay them out. String concatenations are broken at odd places, trailing comments don't line up, and a conditional chain is over-padded. Running the formatter today would rewrite these files, and that noise would end up in unrelated work. The code should already match the formatter, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In DecodeCue the CueCount diagnostic message is split across lines. The line break falls after "but its ", so Bytes(Body.Length()) begins a fresh line even though it would fit at the end of the previous one. In the point loop, the comment after C.Skip(16) sits two spaces out, while the comment on the Position line below it is further right. The formatter wants consecutive trailing comments aligned to one column and wants each line filled up to the column limit before it breaks. The same pattern turns up elsewhere: the sampler loop-count message, the padding message, the peak messages, the field comments in the chunk structs, the TChunkFields variant, the nested ternary in Collect, and the all_of lambda in WrappedSizes.

I am only moving whitespace and line breaks. No token changes, so message text, diagnostic codes, JSON keys and the Skip(16) offset all stay the same. I will reflow by running the formatter, not by hand, so the result is whatever the tool settles on and a second run changes nothing. No new test is needed. The existing diagnostic tests should pass unchanged, and a formatting check that reports no differences would confirm the files are settled.